There is no way to test how clip recording behaves when the disk is too slow for the camera. A test should be able to stall the writer's disk writes, much as it can already make writes fail as on a full disk. That would let us check that a lagging disk drops pictures only up to the next key frame, so the saved clip still plays, and that the user is told once that recording cannot keep up.

ClipWriter already has one test seam in its Options: failWritesAfterBytes, which writeBytes checks to fake ENOSPC. Nothing lets a test slow writes down. I want a second seam, a std::function<void()> beforeWrite in Options. writeBytes calls it at the top, on the writer's thread, before it pushes any bytes. A test can then block in it on a condition variable to act as a stalled disk, and release it later. A plain delay would be less useful here, because the test needs to control exactly when the disk moves again.

Options now holds a std::function, so copying it is no longer cheap. The constructor should move options into options_ rather than copy them, and the header needs to include <functional>. The hook must stay optional: when it is empty, writes behave exactly as they do now. The recorder test should stall the disk with a small maxBacklogBytes, and then check three things. The kept frames start at 15. Every gap ends on a multiple of 15, apart from a single skipped frame. Frame 149 is kept, and there is exactly one "cannot keep up" notice.